When the shooting-info pass reaches a photo with no Exif block, the error it shows says only that Exif data is missing, not which photo. The user then has to hunt through the gallery for the culprit. The message should name the offending photo.

In OnShootingInfo the loop loads each listed photo, and when FindExifBlock fails it sets error to txt::kInfoNoExif and breaks. The text is generic, so nothing tells the user which file lacks Exif data, even though state_.photoList[i] is right there at the point of failure. The thumbnail pass is getting the same treatment: its no-Exif message becomes txt::kNoExifBlock plus PhotoNameList({name}). So I append PhotoNameList({state_.photoList[i]}) to kInfoNoExif here too, rather than formatting the name by hand, so both passes render photo names the same way.

This needs the app/photo_name_list.h include. The quiet break on a failed Load, or when i passes state_.listedPhotos, is left as it is. Only the no-Exif path changes, and it still breaks at the first photo without Exif. A test should feed a list where one photo has no Exif block and check that the reported error is kInfoNoExif followed by that photo's name as PhotoNameList formats it.